Tests can start a long-running child through RunningChild, but they cannot see what it prints while it runs, and they cannot choose how it is started. Today a test can only wait for exit or terminate it. We need tests to read a running child's standard output and error as they build up, to wait until a given piece of text appears on standard output (with a timeout), and to pass process creation flags such as starting it in a new process group. Without this, tests for long-lived commands cannot check progress messages or send console control events to the child.

Right now RunningChild's constructor builds a zeroed STARTUPINFOW and calls CreateProcessW with inheritance off and no creation flags, so the child writes to whatever console the test has. Nothing records its output. The file already has the parts I need for one-shot capture: OpenInheritable creates a temp file with an inheritable handle, TempFileName supplies paths, and ReadAndDelete reads a file and removes it. What is missing is a way to read output while the child is still running, and a way to pass creation flags.

I will add an options struct with a default, so every existing call that passes only a command line still compiles and behaves as before. It holds captureOutput and creationFlags. When capture is on, I make two temp files, open them with OpenInheritable for writing, set STARTF_USESTDHANDLES, and put the handles into hStdOutput and hStdError. bInheritHandles then follows captureOutput, so nothing is inherited unless it is needed. The parent's write handles are UniqueFile locals and close when the constructor returns, which is fine because the child holds its own copies. I keep the paths as members: Output() and Error() read the whole file each time, and the destructor deletes both files after closing the process handles. Pipes would need a reader thread or they could fill and block the child. Files avoid that and fit the helpers already here.

Reading while the child still writes changes the sharing rules. ReadAndDelete's reader opens with FILE_SHARE_READ | FILE_SHARE_WRITE, and the child holds a write handle, so reading works. But if a reader is open when something tries to delete the file, the delete fails unless the reader also allows FILE_SHARE_DELETE. So I split out a ReadAll that opens with read, write and delete sharing and does not delete, and ReadAndDelete becomes ReadAll followed by DeleteFileW. Its callers see the same result.

WaitForOutput polls Output() for the text and sleeps 50 ms between checks until a steady_clock deadline. It returns false once the deadline passes without a match, and true as soon as the text is found, so a match already on the first read returns at once. It searches only standard output, as the header comment will say. Without capture, Output() and Error() return empty strings, so WaitForOutput just times out. That matches the documented "with captureOutput" condition. One edge case: when the destructor runs while a detached child is still writing, DeleteFileW may fail. The process handle is closed but the process is not necessarily ended, so the destructor does not guarantee cleanup in that case. Tests should Terminate or Wait first.

The header needs RunningOptions, the new constructor signature, the three readers and the two path members. Tests that use it, probably the OpenXR registry ones that gain Unregister and ActiveText at the same time, should check a few things: output written before exit shows up through Output() while the child still runs, WaitForOutput finds a marker and returns false on timeout, and Error() stays separate from Output().